The graph display code names its compile-time constants as if they were types or functions: the "no value" and "largest value" markers, the undrawn pixel row, the child-graph limit, the step cap and the scroll bar thickness. Elsewhere the project writes constants with a k prefix (the tests already use kRed), so these read as the odd ones out and are easy to confuse with class or method names. The wanted outcome is that every such constant in the graph code follows the k-prefixed convention, with behaviour, values and limits left exactly as they are.

In the custom graph source, the sentinels and limits appear under names like GraphNoValue, GraphMaxValue, GraphNoPixel, MaxChildGraphs and GraphScrollBarThick. They are used in SetFuncDefiner's seeding of f, in GetFunctionValue's early returns, in SetScrolling's bar thickness, in FuncPointToXY's fallback pixel, and in the group-size checks of SetParentGraph and InsertChildGraph. None of that logic needs to change; the only problem is that the names break the k-prefix convention and look like types, which makes expressions such as "value ? GraphScrollBarThick : 0" read oddly.

I'd rather rename the constexpr definitions in the display namespace outright than add k-prefixed aliases beside the old names. Aliases would leave two spellings in use indefinitely, and since every use is inside this project I can update them all together. That means the header's default arguments for SteppedValues and SteppedCount (the step cap), the in-class initializers for horzBarThick_ and vertBarThick_, the doc comments that mention the sentinels by name, IsGraphValue, the history and time graph code, and the tests. The time graph side has its own constants in the same style, the seconds-per-day scale and the history depth cap, so I'll rename those too for consistency. The comment above the largest-value constant still refers to the gap marker by its old name, so it needs a look. Any leftover reference in code will simply fail to compile, which makes the rename easy to verify.

Values must stay identical: the largest double, the int maximum for the pixel, 16 children, the 1000000 step cap, 16 pixels of bar thickness. There is no new behaviour to test; the existing tests just need the new names. The seventeenth-child test still pins the group limit through kMaxChildGraphs, the gap test still proves the no-value marker breaks the line, and the time graph tests still check the depth cap and that a missing external history yields the largest-value marker.